Two git jobs of the launcher can work on the same port's checkout at once, for example an update running while another update or a reinstall starts. They tread on each other. Only one git should touch a checkout at a time. When another one is still busy past the wait, the player should get a clear "git busy" error, not a broken checkout.

Today a job started through start_job carries a JobLaunch with its child, log, lock_file (the job's install lock) and an optional time limit. stream_child_logged keeps those held while the child runs. Nothing in it holds anything per checkout, so two gits can share one working tree. A turn on the checkout is probably taken with git_turn in core/git.h, and it comes back as a file descriptor. I add a UniqueFd turn to JobLaunch and a matching trailing parameter to stream_child_logged, defaulted to an empty UniqueFd. That way callers that run no git stay as they are. The turn has to live exactly as long as the child, the same way lock_file does. That is why it goes with the job and is not dropped when the job starts.

Elsewhere I need a GitBusy error kind, named "git-busy" on the page, for when the turn can't be had within the wait. start_job still needs a look so it moves the turn through. Tests should pin down three things. A second git on the same checkout waits or fails with git-busy. The turn is let go once the child exits, even when it ends at its limit. And jobs with no turn still run unchanged.